Every data source factory returns a generic ItemIterator, so callers cannot tell from the signature what kind of record they will get back. A source's item iterator should say it yields item records, and its column iterator should say it yields item blocks. Mismatches should then show up when the code is compiled, not when it runs.

This header declares a file-backed source. Its createItemIterator and createColumnIterator overrides both return std::unique_ptr<ItemIterator>, the same type the base interface uses. A record stream and a column-block stream are therefore indistinguishable to the compiler. The comments already say what each one carries: rows with the item id and name, or column blocks in sort order. The fix is to type the return values as RecordIterator<ItemRecord> and RecordIterator<ItemBlock>. Because these are overrides, the base declaration in DataSourceBase probably has to change in the same step, along with the database source's declarations and definitions. The empty fallbacks need the same typing, so they become make_unique<RecordIterator<ItemRecord>>() or make_unique<RecordIterator<ItemBlock>>().

I keep the parameter lists exactly as they are. The only change is the return type, so behaviour stays the same. The controller's createSource still hands out ItemIterator, so RecordIterator<T> probably needs to convert to, or derive from, ItemIterator. I still need to check that. A test should confirm that a missing table or missing dims still gives an empty iterator, and that sorted item records still come back in the settings' order.